The emulated device accepts configurations it cannot honour. An overlong serial number or manufacturer info, a width beyond the sensor or off its increment, a height below the minimum, a sensor too large for PayloadSize, or a zero heartbeat timeout or tick frequency all produce a device that misbehaves later, or quietly alters what was asked for. Construction should refuse such options with std::invalid_argument, and the message should start with the option's name so users see what to fix. Values exactly at the limits must still work. Separately, a plain event must not carry a data payload.

Today a Device is built straight from a DeviceConfig. As far as I can tell, nothing checks whether the options fit the bootstrap registers or the image geometry. That probably means a long serial is cut off or spills over when written into its fixed field. A width or height outside the sensor or its increment leads to inconsistent feature values. A sensor_height large enough that width times height no longer fits PayloadSize wraps silently. A heartbeat_timeout_ms or tick_frequency of zero sets up a division or a timeout that can never behave sensibly. None of these fail at the point where the mistake is made.

I want one validation step in the Device constructor that throws std::invalid_argument with the message starting with the DeviceConfig field name: serial, manufacturer_info, width, height, sensor_height, heartbeat_timeout_ms, tick_frequency. Putting the name first lets callers, and the test, match on a stable prefix without depending on the wording that follows. I considered clamping or truncating instead, but that keeps the current silent surprise, so refusing is better. The field limits have to be read from the bootstrap layout rather than retyped. The width increment, the minimum height and the PayloadSize width also need confirming against the feature definitions. Any other constructors or factories that build a Device should go through the same check.

The edges matter as much as the rejections. A serial of 17 characters must be refused, while one of exactly 16 must be stored whole, with no terminator required, so that reading 16 bytes at kSerialNumber returns it unchanged. Width equal to sensor_width and height of 16 must be accepted. payload_size() must then equal sensor_width times 16, computed in 64 bits in the test.

Separately, make_event probably treats command 0x00C0 as a plain event with no data. When it is handed a non-empty data vector it should return nullopt rather than send a malformed packet, and the events counter must stay at zero. The test should cover every refused option in a table, checking both that construction throws and that the message carries the option's name as prefix. It should then check the accepted boundary case and the refused event-with-data case.